The standard error-message wording (the exception's text, with a full stop added when needed) is reachable only through the Qt application header. A Win32 frontend needs the same message text without pulling in Qt, so both frontends show identical error dialogs.

Today ErrorMessageText is declared in the Qt application header and defined next to the Qt application code. It copies the message and appends '.' when the text is not empty and its last character, taken as unsigned char, is above '.'. The new Win32 TApplication::HandleException needs exactly this wording before it calls MessageBoxA or hands the text to its sink. Including a QApplication-based header there would drag Qt into a frontend that must not depend on it. So I am moving the declaration and definition into a frontend-neutral ui/errors header. The Qt header includes that header, so its existing callers keep compiling. I would rather share one helper than duplicate the function in the Win32 code, where the two copies could drift apart.

The behaviour has to stay byte-for-byte the same. An empty message stays empty. Text ending in '.' or in a lower character such as '!' or a space gets no full stop. Text ending in a letter, a digit or a byte above 127 does get one, because of the unsigned char cast. Tests should pin those cases down in the new home. The build files probably need the new source added to both frontends' targets, and that still needs a check.